When the log file name in the settings is a full path, such as "C:\Logs\x.log" or a UNC share, the log is still written inside the module's folder under a mangled name. Absolute names should be used exactly as given, so operators can put logs where they want them.

Today LogFilePathFor takes settings.log_file_name, falling back to kDefaultLogFileName when it is empty. It always joins that name to ModuleDirectory() with a backslash. So a configured "C:\Logs\x.log" becomes the module folder plus "\C:\Logs\x.log", which is not a usable path. A relative name like "x.log" works, and it must keep landing in the module's folder.

I'll add a small check for absolute names and return those unchanged. The check accepts a name that starts with a backslash or forward slash, which covers UNC "\\server\share" and root-relative "\x.log". It also accepts a drive letter followed by a colon and then a separator. I'm leaving out drive-relative names like "C:x.log" on purpose, so they still resolve under the module folder. The isalpha call needs <cctype>, and its argument needs an unsigned char cast. Tests should pin down four cases: a drive path, a UNC path, a leading forward slash, and a plain name still joined to the module directory. They should also cover that an empty name still uses the default.